Subpixel DIB drawing always runs its interpolation and edge blending in a 16-bit working pixel, even when both the source and destination are plain 8-bit formats and neither the caller nor the quality mode asks for extra precision. That costs speed on the most common case and makes this path behave differently from other paths, which stay 8-bit in that situation. Subpixel drawing should pick its working precision the same way other paths do: 8-bit when everything allows it, 16-bit otherwise. The partial-coverage blend at rectangle edges should stay accurate in either precision.

Right now RunSubpixel clears the low mode bits and the edge mask from the caller's flags. It then always ORs in KOXCHG_FORCE16 along with KOXCHG_VARIANT1 before asking KoXCHGGetFunctionPointers for the master record. The blend record, which uses op 3 and goes from dstType to dstType, is built with the same flags. So the working pixel is 16-bit without exception, and edge coverage becomes a 16-bit factor, cover * 65535 / kOne. The caller's flags and the quality mode never get a say, which is why the 8-bit case is never reachable.

My plan is to stop forcing 16 bits. I'll test EffectiveFlags(flags) for FORCE16, which presumably folds in what the quality mode contributes, so the decision follows the same rule other paths use. If it isn't set, I request without FORCE16. The converter may still hand back a non-PREC8 record because one of the types isn't 8-bit. In that case I set FORCE16 and request again, so the 16-bit path stays the single wide path, configured exactly as it is today. I trust the returned `master.precision` instead of working out format widths myself, because the lookup already knows which type pairs have 8-bit readers. The `eight` flag then comes from the record that was actually returned, not from my request.

The blend record has to run in the same precision as master, since `b.other[0]` is given `r.pixel[0]` straight from the interpolating read. In the 8-bit case I add KOXCHG_FULL8 so the mix is existing + (new − existing) × weight / 256 at full precision rather than some cheaper approximation. The coverage weight then goes into `b.factor8` as cover * 255 / kOne, and the 16-bit branch keeps `factor` at 65535 scale. I still need to check that KoXchgContext really has `factor8` and that op 3 honours FULL8. I also need to check that full coverage at 255 yields the new pixel, or close enough, under a /256 divisor. The fully covered branch copies the pixel directly, so probably only partial edges ever reach the mix.

Tests should cover the following. An 8-bit to 8-bit job with default flags should get a PREC8 master and produce edge blends within a level of the 16-bit result. The same job with FORCE16 in the flags or the quality mode should stay 16-bit and match today's output exactly. A mixed pair, say a 16-bit destination, should fall back through the retry and still succeed. Zero and near-full coverage at the edges should not overflow or wrap in the 8-bit factor.